The X11 hotkey tests keep the "Num Lock and Caps Lock don't matter" check as a separate test. It registers the shortcuts again and presses keys on its own, although the first test already registers everything and presses a key sequence. I want that check folded into the main test, so one registration and one run of key presses covers both: every shortcut arrives whatever the lock state, and other modifiers are left alone. Nothing the suite checks should be lost.

Today `EachShortcutArrivesAndOtherModifiersAreLeftAlone` maps keycode 248 to F13 with xmodmap and checks that every F13 keycode is grabbed while Ctrl+F13 on 191 stays free. It then presses a sequence of combinations and expects regionCapture, regionCapture, regionCaptureAlt and fullScreenCapture. `NumLockAndCapsLockDoNotMatter` calls `manager.registerAll()` itself and presses Num_Lock F13 Caps_Lock ctrl+shift+super+4 Num_Lock ctrl+shift+super+3, expecting regionCapture, regionCaptureAlt and fullScreenCapture. Each test pays for its own fixture and registration, probably the costly part against an X server. The lock test adds nothing that needs a fresh fixture, so I fold it into the first test rather than keeping two tests that share a helper.

I append the lock presses after the existing combinations, so lock state cannot affect the earlier checks. The expected list becomes the old four IDs followed by the three lock-time ones, in the order pressed. The test name should say that shortcuts arrive whatever the locks. One edge case is that the sequence toggles Num Lock twice but Caps Lock only once, so Caps Lock is still on when the test ends. That was already true of the separate test, but I should check whether the fixture resets lock state before `AShortcutAnotherProgramHoldsIsSkipped` and later tests. The xmodmap remap is now in effect during the lock presses too. That should be harmless, since both F13 keycodes are grabbed.